Each ECDH agreement through ESYS's salted session costs the service milliseconds of CPU, because OpenSSL 3 looks algorithms up again for every command, while the TPM itself does far less work. Agreements should run much cheaper. Decrypted points must still be wiped and must never reach freed memory.

Today every ECDH_ZGen goes through Esys_ECDH_ZGen with an ESYS salted session. ESYS decrypts the response parameter inside the SYS context's own buffer, so wipeResponse reaches that buffer through Esys_GetSysContext and Tss2_Sys_GetRpBuffer and cleanses it. After that, scrubStack clears the stack where the stack's frames held plaintext. The expense is OpenSSL fetching SHA-256, HMAC and AES by name for every HMAC, KDF and cipher. tpm2-tss offers no hook to hand it objects that are already fetched. So I move the agreements to a session of our own over SYS. It fetches those algorithms once per process and checks each response's HMAC before it decrypts anything.

With the decryption now in our code, ESYS no longer leaves plaintext in the response buffer, so wipeResponse has no caller. I delete it and its declaration. scrubStack stays, because OpenSSL's frames still hold decrypted bytes. Its comments should now name OpenSSL and the session's decryption rather than ESYS. The callers' output points are plain structs wiped on exit. The freed-memory scanner now matches any 16-byte run of a longer marker, and tests should pin down that no such run is ever freed unwiped.